Side panels currently have to know about the quiz. The local characters panel takes the quiz object so it can stop a running quiz and keep OK disabled while it is open. Any side panel should now do this, without that wiring. A text-box replay should keep the quiz from starting until it ends. The quiz should also return as the chosen mode at the next start-up.

Today QuizFeature exposes SetOkBlocked(bool), which the local characters panel calls through a QuizFeature pointer it receives in its constructor. This couples one panel to the quiz, and no other side panel gets the same treatment. FormFeature already has virtual hooks the window broadcasts, such as OnStop and OnSpeedChanged. So I'll add OnSidePanelOpening, OnSidePanelsChanged(anyOpen) and OnTextReplay(running) there, and have QuizFeature override them rather than keep a setter.

OnSidePanelOpening stops the quiz only if the session is running. OnSidePanelsChanged stores OkBlocked and enables OK only when no panel is open and no quiz runs. OnTextReplay disables the quiz group box and radio button while a replay runs. ButtonQuizStopClick must call Form.StopPlayback, not the form's stop button handler, so it never just closes a panel. FinishStartUp restores the quiz mode from LastChoice. CollectSettings writes it, and falls back to 1 if the quiz was the last choice but is no longer checked. Tests should cover OK staying disabled across the open and close of a panel while a quiz is running, and the LastChoice round trip.